The computer plays RED only at its fixed Standard level, and there is no hint for GREEN. Stronger levels are wanted, with a deeper search that may take a while, and a hint on request. While a search runs, the window must stay responsive and must not take moves from the board.

Today GreenMove calls ComputerMove right away, and the window interface only offers things like MessageBox. Nothing lets a window run a long search away from the game's thread, and nothing lets it mark a suggested cell. I am adding two virtual hooks to WindowServices. StartSearch takes a SearchRequest, which I only forward-declare so this header does not depend on the engine. A window that can search in the background copies the request, returns true, shows RED to move, ignores board input, and later passes the cell to CompleteSearch on the game's thread. ShowHint marks a cell until the position changes. I give both hooks default bodies: StartSearch returns false and ShowHint does nothing. That way the headless replay window and the other existing windows keep compiling, and the game runs the search inline itself.

The risky case is a stale answer. If the position has changed by the time a search returns, the result must be dropped, and PositionVersion is what detects that. Tests should cover two things. With the default false, a reply or hint has to be complete when the call returns, which the replay "hint" command relies on. ComputerMoveOnto given an occupied cell should fall back to the lowest-numbered empty cell.